The screen tests for the configuration editor keep repeating the same few steps. Several tests open the editor, hold-click a step's row in the step list, then hold-click a button and wait for the window that button should bring up. Each test writes this out by hand, and the sequence has drifted slightly between the pages and input test files. I want these tests to read as what they check, with the shared setup stated once in a common place. Then a change to how the editor is reached or a window is opened only has to be made once.

The ScreenPages fixture derives from guitest::EditorScreenTest. That base already gives it OpenEditor, HeldClickOn and the editor form layout. ScreenPages adds HeldClickOnRow and RowMiddle for clicking list rows. Two tests repeat the same opening lines: SwitchingAStepsKindDrawsTheNextStepPageWhole and BrowseOpensTheFileDialogOnTheStepsFileNamedAsTheMachineNamesIt. Each calls OpenEditor, asserts the window is nonzero, looks up "itemListBox" and hold-clicks a row (4 and 5). Several tests also hold-click an editor button and then call screen->WaitFor on a caption: the WindowsShownAgain parameterised test, the picker test and the Browse test.

The button-then-wait pair is the same in the input tests, so it belongs in EditorScreenTest. I'm adding OpenFromEditor there. It takes the editor window, the button's control name and the expected title. It does the held click and returns whatever WaitFor returns, which is 0 when nothing comes. Callers keep their own ASSERT_NE on the result, so a failure still points at the test line that expected the window. Only the step-selecting helper stays local to ScreenPages, as OpenEditorOnStep(row). Row clicking with RowHeight is defined here, and no other fixture selects a step before acting.

In OpenEditorOnStep, a failed OpenEditor must not lead into a click on window 0. So the helper clicks the row only when the window is nonzero and returns it either way. The test's ASSERT_NE then fires just as it did before. The row click is the same held click on the same list control as the inline code, so which step gets selected does not change. The comments naming the steps ("Encoder driver" is the fifth, "Tools" the sixth) stay next to the call, because they explain the row numbers.

In the Browse test, the lookup of setupExeNameEdit stays after step selection and before opening the dialog, as now. It is only a layout lookup, so its position matters little, but I'll keep the order anyway. In WindowsShownAgain the button name comes from GetParam().button as a const char*. That fits OpenFromEditor's parameter. The caption is a std::string passed where a string_view is expected, which is fine as long as the string outlives the call.

Other files need the same treatment. The input tests' fixture has its own OpenEditor, HeldClickOn and the main and editor layouts, and its file has its own RowHeight; the fixture should derive from EditorScreenTest and drop those copies. The keys tests likewise open the editor inline through the hot key, and switching their fixture to the base lets them call OpenEditor. The hidden driver-restart configuration in the keys tests is probably worth moving to the shared medium helpers as a function with a hiddenWindow switch, so that other tests can build it too. Whether every moved piece matches the base's behaviour exactly still needs a check. The input fixture's OpenEditor called CheckForm, while the base uses CheckWindow, which depends on focusedByManager.

No new test is needed. This is a refactor of test code, and the existing tests must keep passing with the same assertions. What matters is that each test still selects the same row, clicks the same button, waits for the same caption and asserts a nonzero window before going on. Coverage stays the same; only the repetition goes.